Keys that other tools put on the token are invisible to the plug-in when it decides whether a key id is taken. A key pair made by the token tool with parameter set B, or one under another label, still holds its id. Yet the free-id search can hand that id out again, and a request naming that id can go ahead. Every private key with an id should count, whatever its label or parameter set. A request naming an id should also not keep a new pair when another pair took the id at the same moment.

Today both places that ask "which private keys use this id" build their search from keyTemplate(true, gostKeyParams, ...). That template matches class, token, label, GOST parameters and id. privateKeysOfId passes all 5 attributes. findFreeKeyId passes the first 4, leaving out the id so it sees every key. Either way, only private keys with the plug-in's own label and its one parameter set are found. A key the token tool made with "--paramset B", or a pair labelled something else, does not match. Its id looks free to findFreeKeyId. The request-by-id refusal with 7 probably goes through privateKeysOfId too, so it would let such an id through as well. I still need to confirm that.

The fix is to search on the class and the id only. The private-key class plus CKA_ID is the narrowest match that still says "some private key holds this id", and the label and parameters are not part of what makes an id taken. I'll add a small privateKeysTemplate next to keyTemplate in the header, filling a two-slot array: class first, id last. That ordering lets findFreeKeyId pass a count of 1 and get every private key on the token, mirroring how the old code dropped the trailing id from keyTemplate. privateKeysOfId passes 2. I'd rather not bend keyTemplate for this, for example by nulling the label and params. keyTemplate is what generation uses to create keys, and it should keep describing the plug-in's own pairs.

The second gap is in generateKeyPairCsrWithId. The check after generation, which looks for more than one private key under the id and removes our pair if it lost the race, runs only when ownId is set. For an id the page names, the refusal happens before generation. Another request or another program can create a key under the same id between that check and C_GenerateKeyPair, and both pairs stay. With the wider search this window matters more, because the tool is now one of the things we can collide with. So I'll run the check unconditionally and keep its rule: of two pairs, the later to look sees the earlier, so at most one keeps the id. A failed search still removes ours.

When ours is removed, I set idTaken and return nothing in both cases. For ownId the caller already loops and picks another free id. For a named id there is nothing to retry, so it has to fail. I'll call failNotFound with code::generateKeyPairFailed and a message naming the id. The declaration comment says this surfaces as code 7, the same as the up-front refusal, and I should double-check that failNotFound really yields that. If removing our pair itself fails, failCalls still reports those failures first, as now. The header comment on generateKeyPairCsrWithId needs rewording: the single-holder rule now applies to every id, not only to ownId.

Edge cases: findFreeKeyId still feeds privateKeys_ into its used[] table, so it now reads ids from more objects. Any object without a usable id should be handled as before, but I'll look at that loop once more. Deletion (zlgDelKey) probably still matches only the plug-in's own labels and parameters, which is right. It must not start removing foreign keys just because they share an id.

Tests: I'll pull the tool invocation out of the existing refusal test into a toolKeygen helper. I'll also give makeKeyPair an optional label. Then a test covers a foreign-parameter-set key and an other-label key under "1". In each case, a request for "1" is refused with 7 and makes nothing. A request without an id skips to the next id. zlgDelKey on "1" fails with 35 and leaves the key in place.